`velmora analytics log` and `velmora analytics purchase` quietly keep numbers other than the ones given. A log parameter holding an integer too large for 64 bits ends up stored as a real. A purchase price with more than six decimals loses its extra digits without any warning. `--type` accepts anything at all. Each of these should instead be refused with a reason the user can act on. For an oversized integer, the reason should say how to keep it as text. Price messages should name `--price`, and help texts should state the limits.

In `parameterValue`, a plain decimal without a point goes to `std::from_chars` as a `long long`. When that conversion fails, as it does for a value out of range, the code falls through to the `double` parse. That parse succeeds, so a value like 99999999999999999999 is stored as a real that is not the number typed. The doc comment and `kParameterHelp` only promise to refuse NaN and infinities. The fix is to handle the integer case on its own branch. Once a pointless decimal fails to fit in `long long`, it is refused and never turned into a real. The reason in `why` gives the 64-bit range and suggests the double-quoted form that is already built in `quoted`, so the user can keep the value as text. The file comment and help text then gain "integers past 64 bits". The status stays 2 through the existing refusal path. A value such as -9223372036854775808 still fits and stays an integer.

On the purchase side, `purchaseMicros` documents that digits past the sixth decimal are dropped. A price like 0.9999999 is therefore stored as something else without comment. I want `purchaseRefusal` to refuse a price with more than six digits after the point, and a named constant for the six makes that limit obvious. The check counts digits, not value. As a result, 0.9900000 is refused even though it equals 0.99. I accept that, because the rule "at most six decimals" is simple to state in the help. The `purchaseMicros` comment then drops the remark about dropped digits and instead says its input has at most six decimals.

The quantity check (`quantity < 1`) currently lives inside `purchaseRefusal`. The `--type` option has no check there at all. Rather than add a type check beside the quantity one, I'd move both to the options themselves with the `tools::wholeNumber` transform from option_values.h. Quantity gets the range 1 to the `int64_t` maximum, and type gets 0 to 3 with a description of the four kinds. That way the parser rejects bad values before any purchase is built, and the message points at the option. `purchaseRefusal` then covers only the price. Its comment notes that the quantity is taken as already checked, and each price message gains a "--price:" prefix so it reads like the option errors. What status a failed transform produces, compared with the 2 the other refusals give, still needs a look.

The `--price` help should also mention "at most six decimals" next to the existing product limit `kLargestPurchaseValue`.

Elsewhere, path_options.h no longer has `kDataFolderRoom`, and the data folder check now lives in data_folder.h. This file therefore needs that header, probably because its data folder handling goes through `requireDataFolder` and `useDataFolder`. I also need `<limits>` for the quantity bound. Any remaining use of the removed constant here has to go.

Tests should pin down these cases. 9223372036854775807 and -9223372036854775808 log as integers. 9223372036854775808 is refused with status 2 and a message that suggests quotes, while its quoted form is stored as text. 0.5 is still a real. A price with six decimals is accepted and one with seven is refused, and the message names `--price`. Quantity 0 and type 4 are rejected at parse time, while quantity 1 and types 0 through 3 go through. The price-times-quantity limit still refuses beyond `kLargestPurchaseValue`.